Today the sandbox file system returns a file's whole content on read or load, however large it is. An embedder that lowers the text limit below the sandbox's own size therefore still gets oversized content from sandboxed files. A real file above the limit raises a TooLarge error naming the user and path. The sandbox should fail the same way, with the same wording, for both read and load.

At present, SandboxFileSystem::read and load pass straight to m_files.read and ignore `user`. The comment explains that the sandbox's own errors already name the builtins. The real file path is different: read_whole_file builds a GrowingText labelled "USER: the content of 'PATH'" with a limit, and that text raises TooLarge. So a lowered limits::text_limit() never reaches sandboxed content. I don't want to copy that wording, which could drift. I'll move the label into a shared file_content_label function in the file I/O header. The sandbox then checks content->size() against the limit and raises through a GrowingText with that label, so the error comes from the same place with the same words. The label string has to outlive the text, since the text keeps a view of it.

The common-behaviour test runs for every FileSystem kind, so it should pin this down for all of them. It lowers limits::thread_text_limit to 3 and reads and loads the 4-byte "d/a.txt". It expects ErrorKind::TooLarge, a message containing "readfile: the content of" or "also: the content of", and then restores the old limit.